When the settings window's OK stores a new program title in the basic settings, the main window's caption does not follow. The new title should reach the main window (or any other caller) right away, and opening the window on a tab should let the caller say what happens with the stored title.

Today frmSet has no way to tell anyone that OK stored the program title. openOn takes only the owner and a tab and runs the window modally, so the caller has nothing to hook into. frmSet could reach into the main window and change its caption itself, but that would tie the settings window to frmMain, and tests that build frmSet directly would get the caption change whether they want it or not. Instead I'll have frmSet emit a Qt signal, captionStored, carrying the title. openOn will take an optional std::function that it wires to that signal, so callers can react without knowing about the signal. The default is empty, so existing callers still compile.

That means including <functional>. The empty-callback case has to be guarded so nothing is connected when no callback is given. Where the signal is emitted inside OK, and whether the trimmed title is what gets passed, I still need to check in the implementation.

The existing OK test builds the window directly, so it needs to connect captionStored to frmMain::changeCaption. The test should confirm that the caption stored from "  采购抽签  " reaches the main window after OK.